The test PDF builder always writes a flat page tree: one root node whose kids are exactly the pages added. Tests that need a differently shaped page tree, such as nested page nodes or an odd /Count, cannot be built with it. They should be able to supply their own root.

Right now finish() always sets the pages object to a dictionary listing every added page in /Kids with /Count equal to m_pages.size(), and the catalog points at that object. A test that builds its own tree has two problems. It cannot learn the root's object number, which child nodes need for /Parent, because pagesObject() is internal. And it cannot stop finish() from overwriting the root. I will add a small public pagesRoot() that returns that number. finish() will take an optional root dictionary that replaces the generated one when it is not empty.

I prefer a defaulted argument to a separate finishing method. Every existing caller of finish() keeps its exact output, and the catalog, object table and cross-reference code stay in one place. When a root is supplied, the generated kids list is built but not used, which does no harm. The catalog still refers to the same object number, so a custom root drops straight in. A test using this should check that a hand-built nested tree is read with the expected page count.